When an archive is unpacked alongside a download and the download fails, an unpack that had already finished cleanly is still reported as failed because of the download. An unpack that completed should end normally, and the download failure should be reported after it.

In TInstallSteps::UnpackArchive, after CheckCancelled, any failure of the alongside download is raised right away, provided the unpack did not fail first (unpackFailedFirst). That is meant for an unpack that the download's failure cut short. It also fires when the unpack ran to the end before the failure stopped anything, and then the normal end-of-unpack handling never runs. I can tell a finished unpack by ZipArchive->ErrCode() being 0 and errorId being 0. When both hold, I skip the raise and let the method end as it always does. The step presumably reports the download failure afterwards, but I still need to confirm that it does, so the failure is not lost.

I am not moving the raise to a later point. An unpack that really was stopped has to keep reporting the download failure as its own, just as it did before. Tests should cover three cases. First, the download fails after a clean unpack: the unpack ends normally and the failure is raised once, later. Second, the download fails mid-unpack: the failure is raised from here. Third, the unpack fails first: its own error wins.